The name the other player sees comes only from --name or the login name. A player who has saved a name in the settings still shows up under their login name unless they type --name on every launch. The saved name should be used whenever --name is absent, with the login name and then "player" as fallbacks.

Today ParseGameOptions fills options->name itself. When --name is empty, it reads USER through std::getenv and falls back to "player". That happens during parsing, before main has loaded the settings, so the settings' playerName can never be used. I can't just read the settings inside the parser, because it runs before settings.Load. So the parser will leave name empty when --name isn't given. A small pure function will take the option, the settings' name and the login string and return the first non-empty one, else "player". main calls it right after settings.Load and AttachSettings and passes std::getenv("USER"). Keeping getenv out of the function makes it testable, and the <cstdlib> include moves with it.

The login may be nullptr or an empty string; both must give "player". The existing test that expects a non-empty name after --join now has to expect an empty one. A new test should pin the order option, then settings, then login, then "player", including nullptr. The --name help text and the header comment should describe the new order.